When there is no viewport and the render scale does not divide the output evenly, the default viewport leaves out the screen's last partial column or row. The renderer still draws into that part pixel, so fills that land there show on screen. The GFX path and the renderer should agree that the partial column or row is inside the view and draw it as it appears.

Today `defaultViewport` divides the presented size by the render scale and passes the result straight to `Tolvanex::pixelCoord`. At a scale of 0.375 on a 64-wide output that is 170.67. I take `pixelCoord` to truncate, which would explain the loss. The viewport then ends at 170, and the last column, render x 168 to 170.67, which shows on screen, is cut off for anything clipped against this viewport. Halves divide evenly, so the existing tests never catch this. Rounding the quotient up with `std::ceil` before `pixelCoord` counts a part pixel as in view, so the default viewport becomes 171 wide, not 170. Rounding to nearest is the obvious alternative, but it would still drop any part below one half. Scales that divide evenly are unchanged, because ceil does nothing to a whole number.

For tests, I give each case in the GFX screen-versus-renderer test its own scale, defaulting to 0.5 so the existing cases stay the same. I then add a no-viewport case at 0.375 that fills x from 170.2 to 170.7 and expects screen column 63 lit through both paths. The render test gets a matching case expecting a default viewport of 171 by 128.